Callers such as a connection pool that keeps XmlRpcClient instances for reuse cannot ask whether a client holds a usable open connection that no call is using. They need one thread-aware query saying the connection is idle, not ended by the peer, and not pending close, so reuse does not pick a busy or dead client.

Right now the header offers isExecuting(), which reads the atomic _executing, and connectionState(), which returns _connectionState. Neither covers the peer having closed (_eof) or a close requested from another thread (_closeRequested). Combining the getters on the caller's side is racy: a call could start, or close() could run, between the reads. _callMutex already guards _executing against close() from other threads, so I add a const isOpenAndIdle() that takes that lock and checks in one step that nothing is executing, no close is requested, the state is IDLE and _eof is not set.

Because the method is const and locks _callMutex, the mutex has to become mutable. The result is only a snapshot, since a call can start right after it returns. Tests should check that it is true on an idle open connection and false while a call runs, after close() is requested, after the peer signals EOF, and in any state other than IDLE.